Restoring a folder pack looks the pack file up by name more than once: once to check that it holds a whole pack, again to restore it, and the reader takes the size by name as well. The bytes checked are meant to be the bytes restored, so each step should read the same open file. Separately, an output folder spelt "out/" or "out/." should be refused as a link exactly as "out" is.

Right now holds_folder_pack and unpack_folder_pack take a path. The pack reader opens it with an ifstream and asks fs::file_size for the length, which is two separate lookups by name, and each public call repeats them. I want both functions to take an open descriptor. The caller opens the pack once and hands the same descriptor to the check and to the restore. Inside the reader I fstat it for the size, lseek it back to offset 0, and dup it with F_DUPFD_CLOEXEC into a stdio_filebuf behind an istream. That way the reader can close its own copy while the caller's descriptor stays open. The rewind matters because the check leaves the offset at the end of the file, and the restore must start again from the first byte. I keep the reader's own descriptor and not a position-independent pread reader because the record parsing already works on an istream.

In OutputTree I lstat, create and open a normalised entry name in place of the raw output string. With "out/", lstat would follow a link and the check that refuses links would be skipped. Every caller has to change. The fuzzer opens the pack, passes the descriptor to both calls, and closes it afterwards. move_into_place takes the working file's descriptor for the chmod and the cross-device copy, and keeps the name only for the rename. Tests should cover these cases: the check followed by the restore on one descriptor succeeds, the caller's descriptor is still usable after both calls, and a link given as "out/" or "out/." is refused.